The screen kit's public header still uses snake_case parameter names for DrawFrame (frame_attr, header_attr) and mentions a ScriptedKit fixture. The rest of the kit is moving to camelCase names, so these are out of step. The start-up comment also describes how tests attach a terminal in a way that no longer matches how the tests set themselves up. The header should read consistently and describe the test set-up as it is now.

The header's start-up comment says a test calls UseTerminal() with a ScriptedTerminal, or uses the ScriptedKit fixture from tests/support/scripted_kit.h. The test files are moving to a ScriptedKit member that owns the scripted terminal, and they no longer call UseTerminal() themselves, so the comment should not suggest those as two separate routes. I'll change it to say that a test puts its own terminal in place with UseTerminal(), which the scripted terminal does through tests/support/scripted_kit.h. The rule stays the same: until either start-up path runs, the kit only draws into its model, and reading a key is a program error.

The DrawFrame declaration and its comment name frame_attr and header_attr. The implementation, and the Kit struct fields such as hangUpHook and pendingScan, are being renamed to camelCase. I'll rename the two parameters to frameAttr and headerAttr in both the signature and the comment so the header matches the definition. This is only a rename. It changes no behaviour and no ABI, and callers are not affected because they pass arguments by position. The existing frame and main-screen tests should still pass without changes. It's still worth checking other public headers for leftover snake_case parameters, since leaving some would undo the point of the cleanup.